Scenario steps can only set an input as a raw count, so an author who wants a channel to show, say, a given pressure or temperature has to work out the count by hand. That count shifts whenever the sender, unit, calibration or current zero changes, so scenarios break. I want a step to ask for the reading instead and have the runner find the input. To do that, the runner must be able to learn what a channel would show for a raw value through its present mode and settings, without running a sampling step and without disturbing work values, maxima or alarms.

Today each sampling step does its conversion inline and mixes it with side effects. sample_pressure stores the selected input in work_adc, calls convert_pressure, and writes a clamped value into pressure_reading only when the conversion succeeds. It then records the maximum and applies the alarm rule unless message_timer is running. sample_temperature computes an LM335 value or looks up the sender curve, and writes temp_celsius and temp_reading only if the lookup finds a segment. Fahrenheit conversion is skipped for the user curve. sample_current scales the offset from current_zero, which is kept in 1/16 counts, by the gain and saturates through clamp16. sample_volts applies volts_cal_percent with a 64-bit product. None of this math can be reached without also touching the device state.

Copying the formulas into the runner would be the quickest route, but the two copies would drift as soon as a calibration detail changes. Running the real sample functions against saved state and then restoring it is worse, because record_max, the alarm rules and work_adc would all need undoing. So I'll pull each conversion out into a function that only writes its outputs: pressure_for_raw, temperature_for_raw, current_tenths_for_raw and volts_for_raw. The sampling steps will then call those same functions, so there is one implementation.

Keeping behaviour identical needs care. The pressure and temperature helpers must return false and leave their outputs untouched when the curve has no segment. That way sample_pressure can pass pressure_reading[channel] straight in and still keep the old reading on failure. Likewise sample_temperature can pass temp_celsius and temp_reading and keep both. The pressure helper checks the channel bound itself. The current helper returns 0 for an out-of-range channel, since it indexes current_zero. volts_for_raw takes the supply input as its raw value and keeps the 64-bit product and the +11 before narrowing to uint16_t. Current amps are still derived from the tenths in the step, and the alarm and maximum logic stays where it is.

On top of these I'll add channel_reading_for_raw, which dispatches on channel_mode[channel] and uses the live channel_settings records. It returns the value in the scale of the channel's reading table, which means tenths of an amp for current. It returns false for an unknown mode, which covers a channel that is off, and false when a curve lookup fails. This is what the runner will call.

Elsewhere, the declarations go into the header with a note on the false cases, and the scenario loader has to accept an input given as a map holding a reading. Turning a wanted reading into a raw value probably means the runner searches the raw range through channel_reading_for_raw. I still need to decide how it handles readings that no raw value produces exactly, and curves that are not monotonic.

Tests should pin several things. Existing scenarios and sampling results must be unchanged. For a spread of raw values, each helper must return exactly what the sampling step stores. A failed lookup must leave the previous reading and celsius value in place. Fahrenheit must apply to the built-in senders but not to the user curve. Current must saturate at the 16-bit limits rather than wrap. A full-scale supply input with an extreme trim must not wrap. An off channel must give false.